Resolving a --calib argument works only inside the graph output's own calibration loading. That step takes a path as given, or looks a name up in the program's calibration directory, and the result is tied to reading the curve for one graph. The new response command, and measure --response, need to resolve a --calib value the same way, before any graph exists. They should accept the same paths and names and give the same "no such file" message. Resolution should be usable on its own, with the curve still read afterwards as it is now.

Today LoadCalibration does two jobs at once. If m_request.m_calib is a regular file, it takes the file stem as m_calibName and reads the curve. Otherwise it opens CPreferences, resolves the calibration directory through CDataDirectories, and calls FindMicrophone on the name. A negative index, or a curve that fails to read, both end in the single message "no readable calibration file ... in <dir>". Every failure goes through Fail, which probably records the message in m_error. None of this can be reached without a CGraphOutput instance and a frequency range.

The response work needs only the first half: turn a name or path into a file path and a microphone name. So I am splitting that half out as a static FindCalibration that fills path, name and an error string and returns false on failure. Being static and free of Fail, it can be called from the command code without building a graph. LoadCalibration becomes a thin caller: it resolves, then reads the curve with ReadCalibrationCurve. That removes the duplicated read on the two branches. I could have made LoadCalibration public instead, but it needs fMin, fMax and a correction buffer, and the response command probably wants the path itself.

There is one behaviour shift. A name that is found but cannot be read now reports "cannot read the calibration file <path>" instead of the directory message, which is more precise. The "no readable calibration file" text now covers only a name that is not in the list. LoadCalibration passes m_error straight in as the error output, so it returns false without calling Fail. The header comment should state that false means error is set. The preferences failure keeps its own message. FindCalibration still needs a CMicroListProc attached to a CGraphical so that FindMicrophone can scan the list.

The build variant without preferences gets a stub that treats the value as both path and name and clears the error. The header comment and its declaration go together. Tests should pin three cases: a plain file path resolves with its stem as the name; an unknown name fails with the directory message; an unreadable file gives the "cannot read" error from LoadCalibration. The response CLI tests cover the end-to-end use.